The inquiry window, like the daily schedule windows, wraps every store call in its own try/catch block that logs and shows the fault. This repeats itself across routines and invites slips. Store failures should be handled one uniform way, logged under the routine name and shown to the user, with less repeated code.

Today frmPaper declares storeFailed taking a routine name and a StoreError. Each call site (Form_Load, lvPaper_Click, cmdDel_Click, maemul) catches StoreError itself and passes the routine along, and storeFailed builds the "문의함 … => " log prefix before showing the error. I want a shared attemptStore helper from session/StoreAttempt.h that runs the work, logs a failure under the given prefix, and returns a result that can be tested, holds the work's value, and exposes failure(). A member template attempt keeps the prefix in one place and calls storeFailed with a StoreFailure, so storeFailed only shows it. The header now includes StoreAttempt.h in place of the StoreError forward declaration.

The same wrapper goes into the daily windows with their "일정관리" prefix. frmDaily keeps its rule of showing only one box per window. One edge case needs care. cmdDel_Click must still return false both when remove reports nothing removed and when the store fails, so I use valueOr(false). A test should confirm that a failure in each routine is logged with the right prefix and shown exactly once.